When two workstations edit the same department, the second save overwrites the first without notice, even when the first workstation renamed or deleted the department in the meantime. A department save should detect that another workstation changed or deleted it since the window loaded it, and refuse to overwrite.

Today TDepartment carries only the values to write: code, name, address, mem, and parent for new departments. SaveDepartment runs one transaction and carries a changed code into the sub-departments' F_Parent and a changed name into Employee.F_Bm and the record columns. It has no record of what the window originally showed, so another workstation's concurrent edit is silently lost. Employees, contracts, pay sheets and codes are getting the same protection through TRowGuard from rules/RowConflict.h. Departments should use that same struct and the same error, TRowConflictError, and not invent their own check.

I will add a guard member to TDepartment, since the save already takes the whole struct, and document that a guarded change throws TRowConflictError. The department dialog keeps m_guard and fills it when the change begins. The implementation must compare inside the transaction, before anything is carried to sub-departments or employees. Tests should cover an unchanged row (saves normally), a row changed elsewhere, a row deleted elsewhere, and a new department (no guard, no check).